The bonus replay menu needs two guarantees that nothing checks today. First, a minigame button should stay disabled when no level in the game leads to that minigame, even for a player who has gone past every level. Second, pressing the button of an enabled minigame whose screen the game does not define should open nothing and leave the bonus menu on screen, with no crash and no stray screen. Both are easy to get wrong as game data grows. A menu that offers unreachable games, or that breaks on a missing screen, spoils the replay feature.

The existing test BonusReplayEnablesTheMinigamesOfPassedLevels sets `current_level` to nothing, "2", "3" and "6". For each value it checks the `level_enabled` and `level_disabled` properties of the "pairs" and "diffs" buttons in `level_buttons`, then clicks pairs and expects GS_MiniGame_pairs to open. It never covers a minigame that no level reaches, a player beyond the last level, or a click on a minigame that has no screen. The diffs button is a bare group with no clickable child, so it cannot be pressed at all yet.

I want to extend this test rather than write a new fixture, because the screen layout in kGame already holds the bonus menu. I'll add a "path" button carrying `\minigame=path` that no level points to. Its expected state is hard-wired to disabled for every case, which keeps the Case struct as it is. I'll also add a case "99", far past the last level, where pairs and diffs are both enabled and path still is not. That pins down two things: the enabling follows the levels that lead to each minigame, and it does not simply flip every button on once the level number is high enough. I still need to confirm how the menu code turns levels into minigames and that "99" behaves as I expect there.

To cover the missing screen, diffs gets the same look/button child that pairs has, so it can receive an Event. As far as I can tell the game defines a GS_MiniGame_pairs screen but none for diffs; I should check that kGame really lacks one, or the test means nothing. After the click, GS_Bonus must still be shown and GS_MiniGame_pairs must not be, which guards against a wrong screen opening. The pairs click follows on the same open menu, so a failed diffs launch must not leave state behind that blocks the later launch.

If the menu code does not yet skip a missing screen quietly, or does not yet keep unreachable minigames disabled, it has to change to meet these expectations, and I'll look at it once the test is in place. The scenario renames in the other minigame tests are unrelated to this menu behaviour.